The moss walk tests do too much. Each one fills the forms through the pages and dialogs, stores and prints the result, and then also reloads the record, compares all fifteen moss record types, reopens every page, saves the form again, compares again and checks that the rows are gone after the delete. That round trip belongs to the storage tests. Repeating it here makes the walk tests long, slow and tied to each test's list of pages. The walks should stay about what a user does: fill the pages, store, load, print the typed values, delete.

Each moss walk test fills its pages through the controls and dialogs and then calls StoreEditPrintDelete. That helper runs StoreLoadAndPrint. It then builds a std::tuple of fifteen SpecData_Moss_* records and compares the loaded document with the one typed in. After that it clears doc, calls LoadForm again, shows every page in a list that is either the default kTuftFormPages or passed in by the test, and leaves. It calls UpdateForm, loads into a third document and compares again. Finally it deletes the form, counts the leftover tMoss_01 rows with FormatSql and checks that no message boxes appeared. The list of pages repeats each form's step order, so every test ends with a second, hand-kept description of the form.

The record round trip is the storage layer's job and, going by the task, the storage tests are meant to own it. Testing it again here couples these walks to the inner layout of every record and to the edit-again path. When a record gains a field, or a form's steps change, these tests have to change too. They do not gain any real user-facing coverage from that. What this file adds on its own is the user path: the typed values have to survive down to the printout. The `printed` lists already check that.

So I'll shrink the helper to StorePrintDelete. It takes only the printed values, calls StoreLoadAndPrint and then deletes the newest form. For the delete I want the fixture's shared Delete(formId) helper. It probably wraps DeleteForm and whatever post-delete checks the shared fixture keeps, but I need to confirm it exists in PageFixture. Once the second page pass is gone, the pages argument and kTuftFormPages have no use left. The std::tuple include and store/SqlText.h also lose their last user here. StoreLoadAndPrint is changing too: it now saves through StoreNew() and prints through Print and ExpectPrinted. My call stays the same.

While I'm in the file, the tests still set FormTypeID, SpeciesID and SpeciesName line by line. A small Start(formType, species, name) helper makes each test open with one line naming the form. The check-box pattern of CheckDlgButton followed by Click, used on Moss_01's row 4 and Moss_19's IDC_TREES, should use the shared Tick helper. The page tests and bear tests are moving to it as well, so it stays one idiom.

There are edge cases to keep. The Buxbaumia test resets SpecData_Moss_02 and _03 because those pages are not steps of its form. Meesia sets HommiesType before the walk. Both of these were only there to shape what got stored and compared, and they stay harmless now. Buxbaumia's check of the Stubs count and Neckera's check of the Colonies size and TreeNum run before storing, so they still pin down the dialog results. Without the reload comparison, a field that is stored but never printed is no longer checked here. I accept that, because that coverage belongs in the storage tests. The messagebox-empty check also left with the old helper, and I should check whether Delete or the fixture's TearDown still covers it.

What the tests should pin down after this is each moss form from 2 to 10: every typed value in its printed list, including the quoted Bulgarian notes and the signed and decimal numbers like "-0.25" and "120.25", appears in the printed report of the loaded form, and the form can then be deleted. The header comment should say stored, loaded, printed and deleted, not opened again for editing.